The main-startup tests check the no-database first start twice: a second test repeats the assertions of the one before it. The redundant test should go, so that the suite stays lean and each behaviour has one clear owner among the tests.

NoDatabaseIsToldAndNothingIsWritten already asserts that a start without a database ends in a write count of zero. AFirstStartWithoutADatabaseWritesNoSetting builds the same Rig and calls rig.start(). It then asserts that f.startup() is frmMain::Startup::NoDatabase and that rig.writes() is 0u. On top of that, it checks that no "gadget offer" entry lands in rig.journal and that settingsStore holds no "Main"/"Installed" value. The startup and write-count asserts duplicate the earlier test, so keeping both makes a failure in those show up twice.

I am removing the whole test rather than folding parts of it into the earlier one. Before I do, I still need to check whether the gadget-offer and "Installed" assertions are covered somewhere else, probably in the earlier test's body or another startup test. If they are not, I should move them there so that no behaviour loses its check. The damaged-database suite that follows stays as it is. The other removed store tests should be reviewed under the same rule: no check may be lost.